The coin number setting texts live in a flat namespace, pellix::coinsettingtexts, which does not match how the rest of the window's code is organised. They should sit in a nested texts namespace under the coin setting namespace. That way the names read consistently and group with related code.

This header gathers every string the coin number setting window and its protocol use: the Label2 status texts, file patterns like kSavePathPattern, and file names such as kManualFile and kIconFile. All of them are declared inside pellix::coinsettingtexts. That one-word name probably clashes with a nested pellix::coinsetting namespace used by the window's other code, which makes the texts look detached from the module they belong to. I want them under pellix::coinsetting::texts. The change is a pure rename. The constants, their values and their deliberately uncorrected spelling stay exactly as they are, and the closing comment has to follow the new name.

The cost is in the callers. Every qualified use of coinsettingtexts::, and any using-declaration or namespace alias, must become coinsetting::texts::. I still need to search the whole project for these, including tests. I could leave a compatibility alias, but that would keep both spellings alive, so I'd rather fix every reference. A build that compiles all users of the header is the real check. No behaviour changes, so there is nothing new for a test to pin beyond the existing string values.